Exporting selected rows sends whatever the Set Value cell displays, not the value the table stores. When the cell rounds the stored value, the drive receives the rounded number even though the user never touched the cell. This happens with amperes, with hexadecimal and with fewer decimals than the scale needs. For example, a stored 99 % shown as 3.3A goes out as something else. Untouched rows should send exactly what is stored, and text the user typed should still be taken as typed.

In exportSelected, every selected row runs its Set Value text through parseEntry, and the resulting raw value is handed to writeRow. That round trip loses precision whenever the display is coarser than the stored integer. This is the case in current/voltage mode, in hex, and when the format has fewer decimals than the multiplier. So an unedited row can silently change the drive. The editor's commit path has the same flaw and is being fixed alongside, so Enter on an untouched row keeps the stored value.

Here I can't rely on an editing flag. Instead I compare the cell with table.setValueText(i), which is what the table would render for the stored value. The stored value is used only if the two match and the stored Val::Value parses as an integer. In that case I fill the Entry directly. Its raw is the stored integer, its hex flag comes from Val::HexIndex, and its prefix is the first character of the trimmed cell, falling back to 'h' when the cell is empty. Anything else, typed text included, still goes through parseEntry with the existing 41/43 warnings. A test should export tHr1=99 shown as "3.3A" and expect 99 on the drive. It should then type "1.65A" and expect 50.